Several statements in Corvane's relax-target code, in GatherRelaxTargets and WeighRelaxTargets, run past the line length the project's formatter now enforces. Other files are being brought into line with the same settings, where some lines are joined and others wrapped. These two functions should match that style so that re-running the formatter leaves them unchanged and later changes produce clean, readable diffs. Behaviour must not change.

GatherRelaxTargets has a one-line if whose body is the long call m_patchBaseLevel->EnumerateFacesFrom(this, point.m_face / m_facesPerPatch), followed by a short one-line else. WeighRelaxTargets has two long statements. One is the SetCount call that shrinks m_relaxWritten to the std::unique result after sorting. The other is the conditional that averages m_relaxTargets[v] when contributions exceeds 2 and otherwise falls back to level.VertexPosition(v). Each runs past the column limit. I'm applying the formatter's own output rather than hand-wrapping, so the style matches the other files being reformatted. Those files include short if/else bodies kept on one line and long argument lists wrapped after an opening parenthesis or at an assignment.

The if/else in GatherRelaxTargets needs care. The formatter moves the long if body onto its own indented line but leaves the short else on one line. That looks uneven, but the else still belongs to the same if and the single-statement bodies are unchanged, so control flow is the same. I'm not adding braces or restructuring the code, because the aim is a whitespace-only change. Nothing else in the file needs to move. For checking, the code should compile to the same behaviour and the existing sculpting and relax tests should pass unchanged. Running the formatter again should produce no further edits.